Creating a user, saving a user's module rights, correcting a company's details and creating a company are meant for administrators. Today these services never ask who is acting, so any caller that reaches them can add users, grant rights or change company records. Only the forms in front of them stand in the way. I want each of these operations to be refused, with nothing written, when the acting user is not an administrator, and to go ahead as before for an administrator. That way the rule holds wherever the services are called from, not only from the screens.

Right now createUser forces the group to "USER", hashes the hint answer and password, opens a transaction and refuses a name already taken. saveModuleChoices and correctCompany return nothing: the first rewrites every module row for the user in the company and commits, and the second throws DbError when the code is not in the company list. saveUserRights resolves the name, refuses with "Choose a user first." when there is none, and then always reports done. None of them knows the acting user. Deciding who may act is left entirely to the UI. That is the gap.

I'll give each of these an actingUserId and have it ask the shared administrator check, using the one already in the user services. createCompany's file will include the users header to reach it. The check goes right after the transaction opens, so the acting user's group is read inside the same transaction as the writes. A refusal just returns before anything is written, and the open transaction is dropped uncommitted. saveModuleChoices and correctCompany have to return Outcome now so they can report the refusal. Both return done after committing. saveUserRights passes on whatever saveModuleChoices returns instead of assuming success. I'd rather do this in the services than in each form, because the forms are only one kind of caller.

Ordering matters at the edges. In saveUserRights the unknown-name refusal comes before the administrator check. createCompany still rejects a malformed code before opening its transaction. correctCompany still throws for a missing code, but only for an administrator. The header comments need updating to mention the new refusal. Every caller, the forms and the tests, has to pass the acting id; the existing tests can pass their admin fixture. New tests should show that a plain user is refused by each operation and that the config, rights and company rows stay unchanged afterwards.